When a presentation is started full screen, the player window does not reliably cover the chosen screen. On systems without a window manager it keeps an inset size. When no screen is given, it gets no placement at all. Full screen should cover the whole target screen, falling back to the primary screen.

Right now `CPlayerWnd::Start` sets a geometry only when a screen is passed. That geometry is always the screen rect inset by 80/60 on each side, even when not windowed, and the code relies on the later full-screen show to enlarge it. Where no window manager handles that request, the window stays at the inset size. When `screen` is null, no geometry is set at all, so the window lands wherever the default puts it.

I'll default a null screen to `QGuiApplication::primaryScreen()` and keep the null check, because that call can still return null in headless setups. Then I'll pick the geometry by `windowed`: the inset rect for windowed mode, the full `screen->geometry()` otherwise. That way the window already fills the screen before the full-screen state is applied. A test should check that non-windowed start with a null screen gives a geometry equal to the primary screen's geometry, and that windowed start keeps the inset.